Writing doubles is slower than it should be for ordinary values. The shortest-digits search pays on every double for the lopsided rounding interval that only powers of two have. Writing then splits the digits the same general way even for the common magnitudes below 1000, such as coordinates, prices and ratios. The range check before writing also takes several comparisons. I want these paths faster while the output stays byte-for-byte the same: shortest round-tripping digits, the same tie-breaking, the same trimming of trailing zeros, and the same accepted range.

Today `shortest` treats every double the same way. It works out `lower_closer` from a zero fraction and carries two limits, `up_limit` and `down_limit`, where the lower one is halved at a power of two. It then computes four membership booleans, `s10_in`, `t10_in`, `s_in` and `t_in`, and merges them without branches. The lopsided case is rare, yet every call pays for the extra shift, the extra compares, and `take_t`, which is built from both same-length tests. My plan is to move powers of two onto a separate `noinline` path and keep that path's tests in their current form. There, c is 2^52, which is even, so both ends of the interval are closed and each limit is half_gap (halved on the lower side) plus one. The table lookup and the 128-bit product go into a shared `position` helper that returns s, f, half_gap and k.

Once the interval is symmetric, the hot path gets much simpler, but only if two bounds hold. The half-gap has to exceed half a spacing. Then s or s + 1, whichever is nearer (the upper at a tie), always lies in the interval, and the same-length answer becomes just `s + (f >> 59)`. The interval also has to be narrower than ten spacings. Then at most one multiple of 10^(k+1) fits, and if one fits it is the nearer one, so `shorter` is `(tens + (r >= 5)) * 10`. With y = r·unit + f, the two fewer-digit tests, y < limit and 10·unit − y < limit, reduce to one unsigned comparison, `y - limit > 10 * unit - 2 * limit`. That comparison is valid only when 2·limit ≤ 10·unit. I don't want these bounds resting on the comment alone, so the constexpr `scales` builder checks them for every non-lower-closer entry, using the same shift as at run time, and throws "gap out of range" if one fails. An exact tie between the two multiples cannot happen, because limit ≤ 5·unit and the test is strict.

The opaque `asm` copy and the mask select stay as they are, because real data switches between the short and full forms unpredictably. The power-of-two path uses plain early returns, since it is cold.

In `write_float_with` I'll add a fast path for `whole < 1000` with `fraction_digits <= 16`. It copies the integer part from `small_numbers` and writes the point. It then scales the digits up to 16 fraction places, subtracts `whole * 10^16` to keep only the fraction with its leading zeros, converts that as one 16-digit block, and trims its trailing zeros. Taking the integer part from `whole` is correct because no integer lies inside a non-integral double's rounding interval. The product stays below 10^19, so it fits. `fraction_digits` has to be computed before this branch. It is unsigned, so a positive exponent wraps around to a large value and falls through to the general path. Small values that need more than 16 fraction digits fall through as well.

In the header, `float_in_range` becomes a single unsigned subtraction and compare on the magnitude's bits, plus the zero case. This works because non-negative doubles order as their bit patterns do, with infinity and NaN above every finite value. The bounds are the existing `float_min_magnitude` and `float_magnitude_limit` constants.

Tests should pin down several things. Powers of two across the range should match the old output. Doubles whose shortest form sits exactly at an interval end should be checked for both even and odd c. Same-length ties should round up. Values with leading fraction zeros, like 1.05 or 0.0001-range inputs, need coverage, as do values just under 1000 and at 1000. Cases with 16 and 17 fraction digits should be included. For `float_in_range`, I want the exact boundaries, zero and negative zero, subnormals, infinity and NaN. A randomized round-trip comparison against the previous writer would catch anything else.